Every Alpha value and every text blob written to a Paradox table builds the error label "field X of table Y" as a fresh string before conversion, even though that label is used only when the conversion fails. On inserts and key lookups this means extra string allocations for each text value. The aim is to stop paying for the label when nothing goes wrong. The error messages must stay word for word the same, for characters outside the code page and for input that is not valid UTF-8.

Today `PxCodePage::FromUtf8` takes `what` as a `const std::string&`. It uses `what` in only two places: when `rtl::NextUtf8` throws an `EEncodingError`, and when `CharToCp1251` or the table lookup cannot map a character. The callers still concatenate the label up front. `PxEncodeValue` does this for Alpha fields and `PxTable::BlobBytes` does it for text blobs. `EncodeKey` runs `PxEncodeValue` for every key value in `Seek` and `FindByIndex`, so even a lookup builds the label for nothing.

My plan is to move the loop into a private template, `Convert`, which takes a callable that returns the label. `FromUtf8` passes a lambda that returns its string unchanged. A new `FieldFromUtf8(utf8, field, table)` passes a lambda that builds the quoted "field … of table …" text, and does so only when one of the two throw sites calls it. Changing `FromUtf8` itself to take the parts would break callers that pass some other label, so I keep it. A `std::function` parameter would cost an allocation or an indirect call, and a template declared in the header avoids both. Both callers switch to `FieldFromUtf8`. `Convert` is defined after the two public functions, but its declaration sits in the class, so the calls resolve.

The label text has to match exactly what callers built before. That includes the quotes, which `SCharNotInCodePage` receives through `what().c_str()`. A test should check the full message for U+4E2D in field NAME of table VALS under code page 1251. It should also check that invalid UTF-8 such as "a\xff" still raises `EPxError` and leaves the files unchanged.